The worst-case spark benchmark has two problems. It runs until someone stops it, and it times every frame with the wall clock, so no two runs draw the same frames. I want to be able to ask for a fixed number of frames with `--frames N`. In that mode the benchmark should step a steady 60 Hz clock, so that runs can be compared and scripted. Without the option it should behave as it does now.

Today `main` takes no arguments and fills every spark slot at the current `glfwGetTime()`. It then loops until `stopRequested()`, passing the wall clock into `drawFrame` each time. Spark ages therefore depend on how fast the machine runs, and the loop only ends when stopped from outside. I'll let `countedFrames(argc, argv)` from counted_frames.h parse the frame count, so this benchmark reads the option the same way any other benchmark that uses that header would. After each swap and poll I'll call `countFrame(frame + 1, counted)` to decide when to break. I still need to check what `countedFrames` returns when the option is missing; I'm assuming it returns 0 or less.

A small `frameTime(frame, counted)` helper picks the clock. For a counted run it returns a fixed start plus frame/60; otherwise it returns the wall clock. The fill uses frame 0, so the sparks are spawned at the same instant the first frame is drawn. The fixed start of 10.0 keeps time away from zero, which probably matters if the pool treats zero specially. That needs a look. The time sum is done in double and then cast to float. A test should pin down two things: a counted run stops after exactly N frames, and it passes the same time sequence to the draw on every run.